The Go To dialog of the graph windows is hard to use when captions are long or the user's font is wide. The dialog has a fixed size, so it cannot be enlarged. Captions in the list are cut off with an ellipsis. The major column is also capped, so long adverse-event or drug names never show in full. The search boxes can end up very narrow beside wide titles. In the list, Home and End jump to the first and last column rather than the first and last entry.

Wanted: every entry shows its whole captions, scrolling sideways if needed. The dialog can be made larger, with the list taking the extra room. The search boxes show a useful amount of what is typed. Home and End move to the first and last entry, as they do in a list box.

Right now the constructor pins the dialog with setFixedSize to a twips size of 4755 by 3705. It places every widget by absolute twips geometry through a small place lambda. The search boxes start just right of their adjusted titles and end at fixed right edges: the Previous button's edge for the major box and the list's edge for the minor box. A long title in a big font therefore squeezes its box down to the 20-pixel floor. The list is a plain QTableView with ElideRight. sizeColumns caps the major column at min(93 units, widest + 2*pad), so anything wider than 93 dialog units gets elided.

The cure for sizing is to drop the absolute geometry and use layouts. The designed order is kept: a search row with two title/box pairs, each box given stretch 1; the list with stretch 1; a row with Label1 and the check box; a row with Previous and Next sharing the width; and a button row with Goto, Cancel, a stretch, then Help. Margins and the gap stay in twips so the look stays close to the design. Each search box gets a minimum width of 16 average characters of its own font. I then resize to the sizeHint expanded to the old designed size, so the dialog never opens smaller than before but can grow. The list gets a minimum height of half its designed height so it cannot collapse. I could have kept the place lambda and just recomputed geometry in resizeEvent. That would duplicate what layouts already do and still not react to font metrics, so layouts are the better choice.

For whole captions I switch the elide mode to ElideNone. The major column width becomes max(93 units, widest + margins + pad) instead of min(...), so the designed 100-unit start of the minor column still holds when captions are short. When captions are long, the table scrolls horizontally. The old "2 * pad" was a guess at cell padding. The real inset is the style's PM_FocusFrameHMargin plus one on each side, so I measure that and add one space as a gap between columns. Without it, a caption exactly as wide as its column could still be clipped by the cell margins.

Home and End: QTableView maps MoveHome and MoveEnd to the first and last column of the current row unless Control is held. A small subclass in an anonymous namespace overrides moveCursor to OR in ControlModifier for those two actions. That gives list-box behaviour without touching the model or the key handling elsewhere. lstGotoGraph keeps its QTableView type in the header, so the tests and other callers are unaffected. Creating it as the subclass is enough.

Edge cases: an empty list still gets sized columns, because the 93-unit floor applies when widestMajor returns little. Sort order 1 swaps which name is major, so long drug names must also fit. Label1 no longer needs its adjustSize hack, because the layout gives it its size hint. The header comment describing the dialog should mention whole captions, resizing, and Home/End.

Tests should check several cases. Every row's major and minor text fits within its column minus the style margins; I'll make this data-driven over equal-length-but-unequal-width captions, long accented adverse-event names, and a drug-major sort. With a long title, each search box is at least roughly 16 characters wide. Enlarging the dialog makes the list taller and wider. Pressing End in the list selects the last entry and Home the first. The horizontal scroll bar reaching its end should reveal the widest caption.